After a read-back shows that a few blocks differ, the only way to fix them is to upload the whole image again, or to let changedOnly read everything first. I want a repair that sends just the named blocks, in the order given. Progress should also say which block went out last.

Today an UploadRequest has only two ways to choose what goes out. Without changedOnly every block is sent. With changedOnly a full ReadingBefore pass over all blocks runs first, and that is slow when I already know which few blocks are bad from the read-back at the end. UploadProgress gives done and total for the Sending phase, but nothing that ties that count to an actual block number. A repair is sent out of order, so the count alone cannot tell the UI which block is in flight.

I am adding a list of blocks to the request. When the list is not empty, start() drops any entry outside 0..m_result.blocks-1, clears changedOnly and goes straight to startSending with what is left. Taking a list rather than a from/to range matches the read side, which is also getting a sectors list for re-reading a few blocks, and it keeps the order the caller chose. An empty list keeps the current behaviour.

UploadProgress gets lastBlock. It is -1 until something has been sent and outside the Sending phase, and while sending after that it is m_toSend[m_next-1].

Tests should pin down these cases: out-of-range entries are ignored, the listed order is kept, no ReadingBefore pass runs even with changedOnly set, and lastBlock stays -1 before the first block goes out. I also need to check the case where every listed block is invalid and the list ends up empty.